Evaluating some formulas such as "1+E(-1)" never finishes. The rewrite step keeps finding "-1" somewhere else in the text, so the text grows without end. Such formulas should end promptly with the usual error result, because they have no value and must not hang or exhaust memory.

The evaluator already handles one case where a rewrite goes nowhere: a rewrite that changes nothing, as in "2E(-1)-3" and "2E(-1)+3", ends with kError because the text it looks for no longer occurs once a copy is protected. That guard probably only notices a rewrite that leaves the text as it was. With "1+E(-1)" each pass finds "-1" at a new place, so every pass changes the text and the guard never fires. The text just keeps growing. The longer input, with a stray ")" and long exponent literals, seems to hit the same path.

I want the stop condition to be about progress, not about a single no-op. That means a rewrite that lengthens the text, or repeats without bound, should end as an error. A fixed step count alone might reject legitimate long formulas, so it still needs a look. The tests in RewriteThatChangesNothingEnds should pin down that both inputs return kError and that they finish at all.